Some flatten tests read real Figma files from the fixtures directory: the auto-layout frame, the child-count and read-back checks, and the image-fill scan. Only one of them skips when the fixtures are missing. The others fail with an unclear message, or carry on with an empty value and break further down. A fixture that is missing or does not parse should stop its test at once and name the file. A checkout without fixtures should skip these tests cleanly. Unit tests also should not need the end-to-end harness header to reach their data.

Today `fixture(relative)` returns a `json::Value`. It reads the file with `testing::slurp(testing::fixtures_dir() / relative)`, checks with a non-fatal `EXPECT_FALSE(text.empty())`, and hands the text to `parse_or_die`. That helper returns an empty `json::Value()` when parsing fails. So a test whose fixture is missing or broken records a failure and keeps running. It then calls `*file.get("document")` or `descend(file, {0, 0})` on a value with no such member, which probably dereferences a null pointer and takes down the whole test binary instead of one test. Only `SaveFlattenedNodeTree` checks `std::filesystem::is_directory(testing::fixtures_dir())` and calls `GTEST_SKIP`. The others assume the directory exists.

The root cause is that a helper returning a value cannot use gtest's fatal assertions, because `ASSERT_*` only works in a function returning void. So I'm turning `fixture` into a void function that fills an out parameter. It reads the text through `testing::read_fixture(relative, text)` and wraps that call in `ASSERT_NO_FATAL_FAILURE`, so a missing file stops the helper. It then parses with `json::parse` and uses `ASSERT_TRUE(v)`, with a message that carries the relative path and `v.error().message()`. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so the failure ends the test itself rather than just the helper. I considered keeping the returning form and checking the result at each caller. That would spread the same check across every test and still lose the parse error text, so I prefer the out parameter.

For missing fixtures I want one shared guard, `FENWIX_REQUIRE_FIXTURES()`, at the top of each test that needs real files. It replaces the inline directory check in `SaveFlattenedNodeTree`, so every fixture-backed test skips the same way. The guard and `read_fixture` belong in a small `fixtures.h` that unit tests and end-to-end tests can both include, rather than pulling in `e2e/harness.h`. The responses tests get the same guard and reading path, and `ReadsRealFigmaAnswers` in the client end-to-end tests gets the same guard. Whatever else still includes the harness only for fixture access needs a look too.

Two of the tests loop over several file names. With a fatal assertion inside the loop, the first bad fixture ends the test, so later names in the list are not tried. I accept that, because the message names which file failed. `parse_or_die` stays for the inline JSON the other tests build, since those texts are fixed in the source. The `<filesystem>` include probably stays for `TempDir` paths, which is worth confirming once the directory check is gone. The guard has to come before any read, so the skip happens before `TempDir` or a fake server is set up.

The test bodies themselves do not change. The expected ids, parents, depths, record counts (`EXPECT_GT(records.size(), 40u)`) and the image reference `fa58454b70245545d8e5cafcfb9734a0ece9cfd8` stay as they are. Only how the file reaches the test changes, so with fixtures present the results should be identical.

To check the behaviour, I'd run the suite with no fixtures directory and expect every fixture-backed test to report as skipped rather than failed or crashed. Then I'd point one fixture at a truncated JSON file. That test should fail, and its message should name the relative path and the parser's error, with the other tests still running afterwards.